Network diagnostics only look at the first configured DNS nameserver and know nothing about which interface carries the default route. Reports should cover every configured resolver and name the default interface, and an unreadable resolver configuration should be told apart from an empty one.

Today the test fakes mirror a narrow interface. The route fake returns only a gateway and counts lookups. FakeResolverSource hands back a single optional server through firstNameserver. The production interfaces are being widened: the route source gains a default-interface query, and the resolver source gains a query returning the full nameserver list. The fakes must implement both overrides, or the tests will not compile against the new abstract methods.

For the resolver fake I keep the existing single-server constructor so current tests stay valid, and derive the list from it: one entry when a server is given, an empty vector when it is not. Keeping the list an optional vector lets a test set it to nullopt to mean the configuration could not be read, separate from "read, but empty". I also stop moving from the constructor argument because it is used twice. Tests should pin down multiple resolvers, an empty list, an unreadable config, and a missing default interface name.